When the clipboard data object is handed a medium it cannot copy, such as a GDI bitmap with release set to FALSE, the refusal still leaves the caller's handle in the object's hands. Refused media should stay the caller's alone and never be stored, returned or freed by the object.

CopyMedium starts with target = source and only then switches on tymed. When a deep copy of TYMED_MFPICT or TYMED_ENHMF hits the DV_E_TYMED return, and probably TYMED_GDI too, or the default case returns, target already holds the source's handles. The same happens if GlobalAlloc fails. Whatever SetData does with its slot after a failure, whether it keeps, reports or later releases it (that still needs a look), the caller's bitmap can end up owned by the object.

I want CopyMedium to fill a local STGMEDIUM, do the AddRef on that, and assign it to target only on S_OK, so every early return leaves target untouched. I rename the HGLOBAL local to avoid a clash with it. The test should set a TYMED_GDI medium with release FALSE and expect a failure. GetData for that format must also fail. After the object is released, GetObjectW on the bitmap should still succeed, proving nothing freed it.